A spatial query on a page currently builds a fresh hash set on every call just to avoid reporting an item more than once when it spans several grid cells. That costs an allocation and a hash lookup per candidate on a hot path. Queries should return exactly the same items, each reported exactly once and in the same walk order, without that per-query bookkeeping.

Right now `Page::query` walks the stored cells row by row inside the query's cell range, merges in the wide items from `wideItemsMet`, and funnels every candidate through `take`, which first inserts the item number into an `unordered_set` called `seen` and returns if it was already there. The duplicates exist only because an item is recorded in every cell its bounds cover, so the same number turns up in each such cell the walk reaches. Instead of remembering what has been seen, I can decide it geometrically: the walk goes in row-then-column order, so the first cell it meets for a given item is the one at the larger of the item's start row and `r0`, and the larger of its start column and `c0`. I take a cell item only when the current `r` and the column `c` (worked out from `cell - rowStart`) match that. Clamping with `r0`/`c0` matters for items that begin before the query window; without it those would never be taken.

Because the new test reads `items[n]`, the bounds check on `n` has to come before it. This only holds if `row` and `column` map an item's `minY`/`minX` to the very cell it was filed under at insertion, clamping included, which still needs a look. Wide items now pass through `take` with no deduplication, so `wideItemsMet` must yield each item only once; I believe it does, but I should confirm. Tests should cover an item spanning many cells queried over its full extent and over windows that start partway through it, plus wide items, checking each is visited exactly once.